The sample editor's tools (Normalize, Reverse, Trim silence, Amplify, Fade) always work on the whole sample, and none of them can be undone. One wrong click destroys the sample data with no way back. Users want to select part of the waveform and apply the tools to just that part. They also want the usual range edits: cut, copy, paste, crop and silence. Every change to an instrument's sample should be a single step that Ctrl+Z and Ctrl+Y undo and redo. A paste that would make the sample longer than a MOD file can hold should be refused, with the reason shown to the user.

Today each wrapper in this file passes its tool's result to a small ApplyTool helper. The helper returns early when there is no result. Otherwise it calls EditSong with a lambda that runs sampletools::Apply. The old frames end up in the result and are freed after the lock is released. No undo record is made, and there is no notion of a range. The panel's header comment even says so: "none is undoable."

To make these edits undoable, each one has to leave behind what the sample looked like before. I could copy the whole Sample into the undo step before applying. But Apply already hands the old frames back through the result, so copying them first would be wasted work. Instead I record the sample's fields without its frames (name, loop points, loop flag, finetune, volume, stored header). Inside the EditSong callback that receives an UndoTransaction, I swap the result's data into that record. The old frames then live in the step rather than being freed, at no extra copying cost. The SampleUndo record carries an instrument index, the SampleWithoutFrames fields and a flag saying the frames are kept. Property edits through EditSampleProperties will use the same record with that flag off.

The step must say which instrument's sample it restores, so I look the sample up by address in the song's instruments. The match is against the first sample of each instrument, and the lookup returns -1 for no match. A sample outside the song, or any call when there is no song, has nothing to undo into. Those keep the old behaviour: a plain EditSong without a step, with the old frames freed after the lock. ApplySampleEdit replaces the anonymous helper and becomes public, returning whether an edit happened, so the panel and the properties helper can share it. The header also takes over the optional and edit_song includes.

The range-aware tools take a sampletools::Range that defaults to empty, meaning the whole sample, so existing callers keep working. TrimSilence stays whole-sample only. I add the following range edits:
- Silence and Crop simply apply their results.
- Cut fills the clipboard only after sampletools::Cut produces a result, so a cut that changes nothing leaves the clipboard alone.
- Paste returns false on an empty clip. It also checks sampletools::PastedLength against kMaxSampleFrames and refuses when the result would be larger. In that case it writes a status message naming the limit, rather than silently clamping or truncating the clip.

Beyond this file, the header has to declare the new functions and document the range convention. The song-level sampletools need the Range type, ClampRange and ranged variants of the tools. The panel needs a selection, the new buttons, Ctrl+Z/Ctrl+Y handling and gesture merging for slider drags. The undo module has to know how to restore a SampleUndo, which still needs a look to confirm that both frame-keeping and property-only records swap back correctly.

Tests should pin down several things:
- Each tool applied to an instrument's sample can be undone back to identical frames and loop points, and redone to the edited state.
- A tool on an empty range matches the whole-sample result.
- An edit of a sample outside the song records no step.
- Cut leaves the removed frames in the clipboard.
- A paste past kMaxSampleFrames returns false, leaves the sample untouched and sets the status message.
- Pasting an empty clip does nothing.